When a table comes from another program, such as pandas writing a DataFrame through SQLAlchemy, every integer column is declared BIGINT. The fields page lists none of these columns, so no whole-number field of such a table can be given a role. These columns should be offered and assignable like ordinary integer fields.

GetScenarioFields lists a table source's unassigned fields only when their type code is in the static set tableTypes, which holds 1, 3, 4, 5, 7, 8 and 10. These are the kinds a desktop database's own tables hold. Big Integer is type 16, so a BIGINT column is skipped silently. Because pandas declares every integer column of a frame BIGINT, a whole table's numeric identifiers and counts vanish from the page. Such columns hold the same values an INTEGER column holds, so the narrowest fix is to add 16 to the set, with a comment saying why. Widening the filter further, or dropping it, would also let through the kinds it exists to keep out. 8-bit integers (TINYINT) should stay unlisted, as they are today. Whether later code, such as role transfer or analysis, copes with type 16 still needs a look.

The test builds a table the way another program would, with BIGINT, FLOAT, TINYINT and TEXT columns. It includes a column named "index" to check that quoting holds. It pins the available list as "#, Big Integer" entries for the BIGINT columns, the double and the text column, with flag absent. It then moves cyl into an independent role and expects no messages.